The comm test cannot be run cleanly from the unit-test suite. Everything it reports, including invalid commands, the announcement, the stats line, receiver faults and result-file problems, is written straight to the process's standard error. Tests therefore have to capture file descriptor 2 to read it. The end of every test also waits a fixed second or two, which slows the suite even when a fake port echoes at once. I want a test to be able to collect the output as text and to shorten those final waits. The program's own behaviour should stay exactly as it is.

Today TCommTest, TCommandLine, TReadingThread and TStatsThread all call WriteErr directly. Run and ConsoleCtrlHandler also call WriteErr when WriteResult reports a problem. Whether the stats and status lines are redrawn in place is decided by calling SetConsoleMode on the standard-error handle. That ties the decision to the real console too. The Transmit test works around all this with TFdCapture(2), which is fragile and process-global. The waits at the end are a second each: one lets the last bytes come back once the line drains, the other is the receiver's grace after the stop. A fake port's echo needs neither.

I'll put an output sink (TTestOutput from ComTest/TestOutput.h) into the constructors. TCommTest takes it and hands it on to TCommandLine and TReadingThread, and the stats thread gets it too. It defaults to StdErrOutput() so the program's callers don't change. In-place drawing becomes a question asked of the sink, so a text sink can say no instead of probing the console. Run gets the same defaulted parameter. ConsoleCtrlHandler has only the current test, so TCommTest exposes Output() for it. For the waits I'd rather not add another global or a compile-time switch. A small TTestWaits value with both fields defaulting to 1000 ms, held const in the test object, keeps the program's timing identical and lets a test pass something like 10 and 10. TReadingThread still probes stdout with SetConsoleMode for REDIRECTED. That concerns the data stream, not the report, so it stays.

Other places that must follow are the TCommTest definitions that sleep, and wherever TStatsThread is created. Those still need a look so that they use FWaits and FOutput. The test should construct TCommTest with a TTextOutput and short waits. It should then check that the exit code is 0, that the write sizes are right, and that the captured text holds the report.